Switching the plot mode between over time and over distance and back redraws the whole profile plot from the long track every time, even when nothing else has changed. Switching back and forth should show each mode's earlier picture, so mode toggling on large tracks stays quick.

Today CProfilePlot keeps a single cached QImage, m_picture. Along with it, it records the profile version and the mode it was drawn in. paintEvent redraws the image through DrawItem whenever the size, the device pixel ratio, the version or m_overDistance differ. A mode switch therefore always invalidates the one picture, and switching back invalidates it again, so every toggle walks the whole track. I will keep one cached picture per mode instead, each with its own version: index 0 for over time and index 1 for over distance, chosen by m_overDistance != 0. With the mode selecting the slot, the mode no longer needs its own invalidation check. A version bump from new points still invalidates both slots, because each slot compares its own stored version against m_profileVersion. A resize or a ratio change redraws only the slot being shown. The other slot is redrawn when its mode is next shown, if its size no longer matches. The cost is a second image's memory, and only two modes exist.

The profile area gets the same treatment for its unzoomed whole-track picture. The comment explaining the cache should now mention switching the mode back. The mode-switch benchmark should cover two cases. In the first, the points are replaced before every switch, so nothing is cached. In the second, the mode toggles back and forth with both modes already drawn. The benchmark should show that the second case skips DrawItem, while new points still force a redraw of both modes.